The quotation editor has no workbook button. The quotation cannot be exported as the "견적서" worksheet the way tax invoices and statements already are. Users want that worksheet, filled with rows exactly as the editor's grid shows them and with the representative's name spread across the supplier block as on the printed form.

Today the quotation header only offers the amount line and the quantity text. There is no way to get a whole grid row as text, and nothing spaces out the representative's name. The worksheet code needs both. If I put the row formatting in the quotation module, next to QuotationQuantityText, the editor's grid and the worksheet share one definition. The row number is right-justified in two characters and the quantity becomes "0" when empty. Price and amount use AmountCellText with the quotation widths, trimmed. This is better than having the worksheet format rows again itself.

For the name, I remove blanks and measure it in cp949 bytes. A name of 4 bytes is split into halves with a gap of 7, 6 bytes into thirds with 4, 8 bytes into quarters with 2. Any other length is returned unchanged. The edge case is a two-byte character, put out of step by a single-byte character such as a Latin letter, that would end up straddling two pieces. In that case the name also stays as it is. Tests should pin down each gap, an odd-length name, a mixed name that would cut a character, blank removal, and padding for row numbers 1 and 20.